Cancelling a book open is handled in several incompatible ways. Some code takes a raw pointer to an atomic bool, some a shared pointer, some a callable check, and each hand-rolls its own "look at the flag every so often" counter. Readers and walkers should share one way of carrying and polling a stop request, so cancellation behaves the same everywhere and stays easy to pass along.

WorkAccount takes a `const std::atomic_bool *` and exposes `stopRequested()`, which does a relaxed load. It keeps its own `m_pollAt` counter: `beginElement` resets it to `kPollUnits`, and `mayGoOn` looks at the flag once `units` reaches it, then sets it to `units` plus `kPollUnits`. The reader base, the FB2 outline reader, the EPUB spine work and the TXT paragraph builder each carry their own variant of this. I want one value type for the flag and one poller that all of them use. WorkAccount will take that flag by value, default empty, and keep a poller built with `kPollUnits` and a start of 0. `beginElement` restarts the poller, and `mayGoOn` asks whether `units` has reached the poll point. Its accessor becomes `stopFlag()`.

The edge cases to preserve are that an empty flag never stops anything and that the first poll of each element happens only after `kPollUnits` units, as it does now. The limit check must still come before the poll. Callers that build a WorkAccount with a raw pointer or call `stopRequested()` on it will need updating, and that still needs a look. A test should set the flag mid-element and check that `mayGoOn` refuses once the poll point is crossed but not before.